The main window's add and delete commands still work on the list view's rows directly. They insert a formatted date text into row 0 and delete a row by its index. The task session is only a backing store that the list happens to show. The session should own the tasks. Adding a task should go through the session with the date and message, and deleting should remove the selected task by its identity, not by its row position. The list view should only reflect what the session holds. That way the view and the data cannot drift apart, and a row index never decides which task goes.

Today TaskListCommands::Add validates the message and the time field. It then calls LView->Insert(0, …) with a caption built by DateAndTimeToStr, the message as the sub-item, and the enabled flag set. DeleteSelected takes LView->Selected() as a row index and calls LView->Delete(row). So the view's row operations are the only path by which tasks are created and destroyed. The session learns of them only through the row adapter's Insert and Delete overrides. I want the adapter to stop accepting those edits. It should follow the session as a listener instead, reacting to added, removed, changed and replaced tasks. For that, the commands must talk to the session themselves.

I give the commands a TaskSession reference, and Add calls FSession.AddTask with the picker's date, the time and the UTF-8 message. The message is converted once and reused, so the same string is checked for blanks and then stored. For deletion I pass in a callback that returns the TaskId of the selected row, or 0 for none. Passing the TaskRows adapter itself would also work, but a std::function keeps this class free of the adapter and mirrors what the edit dialog gets. The command then calls FSession.DeleteTask(task). The 0 case takes over the old "row < 0" guard. The caption update still runs after every call, whether or not anything was deleted.

The edit dialog changes the same way, using the session and a selected-task callback in place of the list view. Whoever constructs these objects, probably the main window, must pass the session and a lambda over TaskRows::IdAt(LView->Selected()). Tests should pin down four things. Add with a valid time puts one enabled task into the session at the top, with the given date and message. Blank messages and invalid times add nothing. Delete with no selection asks nothing and removes nothing. A confirmed delete removes exactly the selected task's id.